The timing questions for searched timing lists build each filter once, up front, and then reuse that fixed SQL on every fill. The real dialog builds its search against the list's connection, and a search may first count how many rows hold its text. The questions should measure the search the way the dialog makes it, including that lookup on every fill, so the timings are realistic.

Right now `timingQuestions` builds a `search::Input` for each value and optional range, calls `search::where` straight away, and captures the resulting `db::Sql` in the question's closure, which just returns it. Two things differ from the dialog. First, the input never gets a connection. Second, whatever work `search::where` does happens once, at setup, outside any timing. If a search can count matching rows on the connection to pick its form, that cost never shows up in the measured fill. I want each question's closure to call `searched` itself, with `in.conn = &shop.conn`, so building the filter is part of each fill, just as it is in the list.

Because the closures now outlive the loop and run later, `searched` must not capture by reference any local that dies first. I capture `&shop` plus `userid` and `today` by value, and each question closure copies `v` and `range` by value. That is also why the range argument changes from a pointer into the `ranges` vector to a `std::optional<Range>`. The copied closure then owns its range and does not depend on the vector's lifetime. `qFatal` still fires on a missing condition, but now at fill time rather than setup. A check should confirm that every condition still resolves and that a search which counts rows gets a usable connection through `in.conn`.